Test and benchmark fixtures build block outlines by hand. They loop over PntX/PntY and LineSt/LineEd, and each copy sets point and line counts itself. This is repetitive, hard to read, and easy to get wrong. I want fixtures to describe a block's outline compactly, with points and connecting lines, and stay consistent with each other.

In this test file, box() builds a 2 x 1 box. It sets PntCnt to 4, fills PntX/PntY from two small arrays, wires LineSt/LineEd with an i % 4 + 1 wraparound, and sets LineCnt to 4. The bench file does the same kind of thing with its own block() generator. I'm collapsing box()'s outline into one call to blockFromText, from common/blocktext.h. It takes the points as "0,0 2,0 2,1 0,1" and the lines as "1-2 2-3 3-4 4-1". The bench moves to a shared zigzagBlock helper. A text form reads like a drawing of the outline, and it puts the 1-based indexing and the counts in one place instead of in every fixture.

blockFromText returns a BlkRec. box() then sets Name, Kind, B, V, Gx, Gy and the rest on top of it, so those fields must not be overwritten later. Points have to stay 1-based and lines have to refer to those indices. A test should pin down that the parsed record has PntCnt and LineCnt of 4 and the same coordinates and line ends as the old loop produced. That way the existing PDF checks keep rendering the same shape.